Loading saved parameters misbehaves in two ways. A config file whose lines end in a bare CR reads back with its numbers run together. A saved centre outside the panel's range can leave the overlay somewhere other than the spin boxes show. Saved settings should load exactly as written, and the overlay should match the panel.

readConfigFile opens the file with QIODevice::ReadOnly | QIODevice::Text. In text mode every CR is dropped. That is harmless for CRLF files, but a file that ends its lines with CR alone loses every separator, so adjacent numbers merge into one. Opening without Text hands back the raw bytes. The readers treat CR as white space anyway, so that is the right fix. Converting CR to LF myself would duplicate work the parsers already do. I'll note the reason next to the open call so nobody puts Text back.

In loadParameters the centre is pushed into centerCodeXSpin and centerCodeYSpin, but centerCodeX and centerCodeY keep the file's values. A spin box clamps an out-of-range value. If it already shows the limit, no change signal fires, so the members never learn of the clamp. Reading value() back after each setValue keeps the overlay and the panel in agreement. A test should load a CR-only file and a centre beyond the spin range, then check that the parsed numbers and the stored centre equal what the spin boxes show.